The validator's isolated runs only report a crash as a signal number plus the tail of standard error. There is no way to run a check under valgrind to find quiet memory errors. In in-process mode, a check that crashes or hangs takes the whole run with it: there is no summary, the report is cut short, and there is no timeout at all. The printed reproduce command also drops options such as the timeout, and it breaks on paths with unusual characters. I want a `--memcheck` option, crash stacks and readable output excerpts, reproduce commands that repeat the run exactly, and in-process runs that still end with a complete report.

Today `runIsolated` forks, lets the child call `runHere`, and reads "status reason" back over a pipe, with the child's standard error redirected to a temporary file. The parent polls against a deadline and sends SIGKILL when the deadline passes. It turns a signal into "signal N (name)" and a non-zero exit into a vague "a sanitizer report above?". In-process mode just calls `runHere` with no watchdog. Its only protection is catching exceptions, so a segfault ends the program before the summary is printed.

The need for memcheck decides the shape of the fix. valgrind cannot attach to a forked copy of this process. It has to start the program fresh. So the child has to be this executable run again with arguments that select a single check and write its result to a report file. That is `runCheckChild`, driven by `options.executable` and a list of `childArguments` carrying the library, check id, seed and iterations. Once the child is a real process with a report file, the isolation logic grows large: stack symbolization, reading valgrind's log, finding a sanitizer excerpt. I move all of that into its own unit behind `isolation_options`, and `runHere` moves next to the check definitions. The fork-and-pipe approach would have kept memcheck impossible. On Windows `runCheckChild` just refuses with exit status 2, because checks run in-process there.

For in-process mode I cannot recover after the process dies, so the approach is to prepare the last words beforehand. Before each check I build what should be printed if the check ends the process. In text mode that is the line prefix for CRASHED and for TIMEOUT, followed by the reproduce command and a summary that counts this check as crashed. In JSON mode it is the whole report with this check appended, split at a marker where the reason goes. I choose a marker that a JSON dump leaves unchanged, and I derive the TIMEOUT variant by replacing the last `"CRASHED"`. `runInProcess` receives this along with the timeout. A small `tally` type makes copying the counts and formatting the summary cheap and consistent between the normal path and the last-words path.

`reproduce` currently wraps the library in single quotes without escaping embedded quotes, leaves the program unquoted, and omits the iterations when they equal 20000. It never passes the timeout, in-process mode or memcheck. A check that timed out at 2 s would therefore be rerun at the default. I add `shellQuoted`, which leaves plain paths untouched and escapes embedded `'`. The reproduce command will always state the seed, iterations and timeout (the timeout formatted with `%g`), and it adds `--in-process` and `--memcheck` when they are set.

Some details need care. I flush stdout after printing the library name, so the child and any last words do not duplicate or reorder buffered text. `check_outcome` gains a constructor, so I start the variable as crashed with an empty reason. The fields `stack` and `output` go into JSON only on failure. In text mode I indent them under the check's line, replacing `lastPart`. The caller in the tool's main file has to fill `executable`, reject `--memcheck` when valgrind is missing, and parse the numeric options strictly, since they are now passed through to a child.

Tests should pin down several things. The reproduce text should include the timeout, the iterations and the mode flags, and should correctly quote a library path containing an apostrophe. A deliberately crashing check in in-process mode should still print a summary with one more failure, and in JSON mode it should produce parseable output. A timed-out check should report TIMEOUT rather than CRASHED. Passing checks should carry no stack or output fields.